A house wall shoved against the north edge of the hill top has nothing to stop it, so it does not stay up on the top. A boarded fence is wanted along that edge, tall enough that a wall pushed against it stays on the hill top.

The hill is modelled as a square frustum about HILL_CX, HILL_CY. Its top half-width is HILL_TOP_HALF and its foot half-width is HILL_FOOT_HALF, and HILL_TOP sets the top's height. The north edge of the top is open, so nothing holds a wall that is pushed toward it. I want to add a fence a little in from that edge. I'm defining its height as a named constant, FENCE_HIGH = 0.9, next to the other hill dimensions, and writing down the intent that it must be higher than a house wall. I'm placing the fence 0.2 m in from the edge, as the comment says.

The fence body itself, its collision, and its drawing probably belong where the hill geometry is built, and that code still needs a look. I should check that 0.9 really is above the wall height the house parts use. A test should shove a wall northward across the hill top and check that it ends up resting against the fence and still on the top.